Building the line index is slow on texts with many short lines. The current approach searches separately for each line break, so the search overhead is paid once per line, and for short lines that costs more than the line itself. Index construction should be fast on such texts. It must still produce exactly the same line ends for every mix of LF, CR and CR LF, including a missing final line break.

Right now CLineIndex's constructor keeps a pending position for the next LF and the next CR. It calls memchr again for a character only after passing it, and it picks whichever break comes first, treating CR followed by LF as a single end. Every line therefore costs at least one memchr call, which is too much per short line. I'll scan 64 bytes at a time instead. Each block gets a mask of LF bytes and a mask of CR bytes, using SSE2 when it is available and a plain loop otherwise. The line ends in the block are the LF bits plus the CR bits that have no LF right after them, and I walk the set bits with countr_zero. Any bytes after the last full block go through the same rule one byte at a time. If the text doesn't end on a break, its size is appended as the final entry.

The delicate case is a CR in the last byte of a block. Its LF is in the next block, so the shifted LF mask has to take bit 63 from the following byte, and only when that byte exists. The existing short tests never reach 64 bytes, so I'll add a randomized test comparing against a byte-by-byte reference on texts up to 300 bytes. Every round will have dense breaks, since both moduli leave a, CR and LF equally likely. I'll also add a fixed case with CR at byte 63 and LF at byte 64.